The free helpers that build CAN request words, such as the ones for a step-up or step-down request, an alarm reset, a device-data or slot-data request and a presence poll, plus the helper that creates a device record, are named in PascalCase. So are a few member functions, such as the remote-request executors. This clashes with the lowerCamelCase used for functions elsewhere in the code. The common base of the controller overview windows also still has an old-style prefixed name. Every call site and test should use consistent lowerCamelCase names, and the window base class should have a plain descriptive name. Behaviour must not change.

These trail tests build their fixtures from the word-construction helpers. TrailWindow's SetUp inserts three rows made with RequestWord and ResetAlarmsWord. The TrailMenu tests send alarm-reset words through system.console().requests().sendRequest. The controller-window test builds a record with CreateDeviceRecord and keeps the overview window in a TFormCommBase pointer. The helpers are plain functions that return a std::uint32_t word, yet they are named like types. Next to makeDeviceKey, which already uses lowerCamelCase, they look wrong, and a reader can mistake RequestWord(...) for a constructor call.

I want a straight rename with no compatibility aliases. The functions are ordinary free functions in our own code, so an alias would only leave both spellings in use and the inconsistency would never go away. The same goes for the members. ExecuteRemoteRequest and ExecuteRemoteData become lowerCamelCase. The virtual nodeName on the node registry becomes nameOfNode, which reads more clearly as a query. The overview window base gets a plain descriptive name, CommWindowBase.

The virtual rename is the risky part. Test fakes override it with the override keyword, so any fake that keeps the old name fails to compile instead of quietly becoming a new, unrelated function. That helps, but I still have to find every implementation of the registry interface, including the production ones, and rename them together. The base-class rename has a similar catch. The controller test does a qobject_cast to TFormCommKel04 and stores the result in the base pointer, which only works if TFormCommKel04 still derives from the renamed class. Its LLastCommand member must also stay reachable through that pointer. I keep the concrete window class and its widget members as they are. This task covers the base name only, so the qobject_cast and the LLastCommand reads in the test stay the same.

Beyond this file, every caller has to move. That includes the trail word tests, which have a case table of request, reset, device-data, slot-data and presence-poll words. It also includes the screenshot helper that fills a trail window with sample rows, the request-sender tests and their gate table, and the list-window helper that asks for device data before it opens a device window. Production code that builds these words or calls the executors changes the same way. The header declarations, and the qobject metadata if the base class is a Q_OBJECT, change along with them. A project-wide search for each old name, run after the edit, should come back empty.

The word values themselves must not move. The helpers keep their signatures: a device key, a slot, a parameter and a RequestOp for requestWord, and just the key for resetAlarmsWord. Only the spelling changes, so makeDeviceKey(5, 8) with slot 0, parameter 1 and Increase still gives the same word. The trail should still decode it as an increase. Slot constants such as kSlotGVS and the command flags kCommandDop and kCommandGroup are already named to convention and stay as they are.

No new test is needed. The existing ones already pin down the behaviour. The request-sender test checks the exact ident sent for a device-data request. The trail word table checks the decoded operation, slot, parameter and Russian label for each kind of word. The trail menu tests check that the latest command shows up in the trail, that the open window follows new commands, and that the controller window's last-command line changes only for its own device. If all of these build and pass under the new names, the rename has kept behaviour as far as these tests check it, and compiling shows that no old name is left at any call site they touch.